The in-process stop-signal test raises SIGTSTP, SIGTTIN and SIGTTOU in the test process itself. If a handler for any of them is not in place, the whole test run stops and hangs instead of failing. Such a test should fail plainly and say which signal is missing. Parameterized stop cases should also print readably in test output.

Today StopSignalsInProcess calls platform::catchEndSignals(), sets a stop action with setStopAction(&recordStop), and then raises stop signals inside the test process. That relies on catchEndSignals really installing handlers for SIGTSTP, SIGTTIN and SIGTTOU. If one of them is still at its default disposition, the kernel stops the test binary and the run hangs with no message. So right after catchEndSignals I query each of the three with sigaction(signal, nullptr, &now) and assert the handler is neither SIG_DFL nor SIG_IGN, printing the signal number on failure. I treat SIG_IGN as a failure too, because an ignored stop would make the test's expectations meaningless rather than stop the run.

I put the query in a small helper, caught(), so the assertion reads plainly. The fixture in another test file gets a similar guard, but it only rejects SIG_DFL. While I am here, StopCase gets a PrintTo that prints its name, so gtest shows parameter values by name instead of raw bytes. That needs <ostream>.